When the program is ended from outside, by a signal, the session ending or the display going away, an operator who is logged on loses the running operating time. Only File > Exit stores it. An outside end should keep that time too, without opening any window.

This file has a local StoreOperatingTime helper. When RunState::LoggedOn is set, it copies TimeOnCurrent into StationSettings::TimeOnTotal, calls WritePrefFile, and clears LoggedOn. The only thing that calls it is the program's own exit path. The outside-end hook in the Qt entry point only secures the log through SecureLogWithoutWindow, so the operating time is dropped on those ends. I'll move the helper into a shared station/operating_time header so the end-of-program code can reach it, and delete the local copy here. This file then includes that header instead.

The catch is WritePrefFile. On failure it opens a message box, and at an outside end there is no one to answer it. So WritePrefFile and WriteSettingsFile both take a SettingsTelling argument that defaults to kOperator. With kUntold the write returns its result and opens no window and touches no notice. The outside path uses kUntold. File > Exit keeps today's behaviour through the default.

Tests should pin down three things:
- the total is stored once, and not again after LoggedOn is cleared;
- nothing is written when the operator is not logged on;
- an untold failed write opens no box and changes no notice.